The row tooltip and the list of lines on screen each pair column titles with a row's texts in their own way. They loop over the same bounds, convert strings the same way, and differ only in how they format the result. The duplication makes it easy for the two to drift apart, for example if one gets a new bound and the other does not. I'd like a single shared way of walking a row's titled columns. Both outputs should stay exactly as they are today.

Today RowToolTip takes view.RowTexts(row) and walks the index while it is below both texts.size() and ColumnTitles.size(). It builds "title: text" pieces by hand, putting a newline before every piece except the first. ShownLines does the same walk for each row from FirstDataRow to LastDataRow, but it emits "title text" with the text simplified and joins the parts with ", ". The pairing logic is the same in both, and it is copied. I'll pull it into a small helper in an anonymous namespace. The helper returns a vector of (title, text) QString pairs for a given view and row. Each caller then formats its pairs with a structured binding. That is better than a helper that takes a formatting callback: it stays simple and lets each side keep its own separator and simplification.

In the tooltip I can replace the manual newline handling with a QStringList joined on '\n'. That gives the same result, including an empty string when no columns pair up. The early return for rows before FirstDataRow stays where it is. ShownLines still skips rows whose parts are empty. A test should pin down that both outputs are unchanged. That means the tooltip text for a data row, an empty tooltip above the data rows, truncation to the shorter of the texts and the titles, and the simplified whitespace in the shown lines.